The main window's header is built from a file-local helper that fills in an lfgui::qt_hybrid_child (pixel offsets, relative x anchor, size) and then calls header->add_child for each button and label. Other panels probably need the same kind of fixed placement, and each one would end up copying this helper. I want one shared way, from the application layer, to place a Qt widget at a pixel position and size inside an lfgui panel, optionally anchored to the right edge. The header should use it and keep its current layout and behaviour.

Right now the anonymous namespace in this file holds a helper, placed, that takes a QWidget, x, y, width, height and an optional x_rel defaulting to 0. It builds an lfgui::qt_hybrid_child, sets x_px, x_rel, y_px, width_px and height_px, and returns it. build_header then passes that child to header->add_child for the settings, load, reset, optional hotspots, about and help buttons, and for the central mode label. The about and help buttons pass x_rel 1.0f with negative x offsets, so they stay pinned near the right edge.

The trouble is that this placement logic is private to one translation unit. Any other panel that wants absolute positioning has to write its own copy, and the copies can drift, for example by forgetting x_rel. The fix is to move the logic into a shared header, app/panel_placement.h, which this file then includes. I will also fold the add_child call into the helper, so call sites become place(header, widget, x, y, w, h[, x_rel]). Then a call site cannot build a child and forget to attach it. I could keep a function that returns the child and let callers add it themselves, but every current use adds the child straight away, so that split only adds noise.

The new place function has to set exactly the same fields as placed did, with the same default x_rel of 0. That way the left-anchored buttons at 7, 485, 520 and 555, the label at 715, and the right-anchored buttons at -32 and -66 with x_rel 1.0f land where they do today. Control flow stays the same. The hotspots button is still placed only when config->enable_hotspots is set. The settings button is still placed first and hidden afterwards when config->disable_settings is set, so it remains a child of the header even while hidden. I need to check what type header has and make place accept that panel type, probably by pointer, and make sure add_child's ownership of the widget does not change.

Other changes: I need to create panel_placement.h and maybe a .cpp, declare place in a namespace this file can reach without qualification, and add the file to the build. Any other file with a similar local helper could move to the shared one, but I still need to look for such files. I also need to check that the removed helper leaves no other callers here.

A test should build a panel and call place with and without x_rel. It should then check that the resulting child has the expected x_px, y_px, width_px, height_px and x_rel, and that the panel's child count goes up by one. A right-anchored case with a negative x and x_rel 1.0 should be included.